Several test sources are not in the layout the project's formatter produces. Hand-arranged hex byte tables, template headers, long assertions and trailing comments are spaced differently from what a formatter run would give. So anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any format check fails. The test sources should match the formatter's output exactly, with no change to the bytes, values or behaviour they test. Formatting then stops being noise in later reviews.

In the test BankDetailsOutsideTheBalanceSheetAreReadAndDropped, the byte table passed to FromHex is laid out by hand. Several adjacent string literals share a line, for example a length prefix next to its text, and a run of "0200" pieces sits on one line, with comments aligned by eye. The formatter does not keep that grouping. It breaks the concatenation so that each literal piece gets its own line, hangs them under the opening of the call, and realigns the trailing comments. Other test files have the same drift: split template heads, over-long EXPECT_EQ calls, a one-line ReadBytes body, and misaligned comment columns.

I could fence the hex tables with formatter-off markers to keep the readable grouping. The code suggests that option, since the grouping mirrors the stored record layout. I prefer to accept the formatter's output everywhere instead, so that no file needs exceptions and future runs stay idempotent. The cost is that a prefix and its payload now sit on separate lines. Comments such as "Sales", "BNK" and 'C' still follow the pieces they describe.

Adjacent string literals concatenate at compile time, so the byte sequence handed to FromHex stays identical. I need to check that no piece is accidentally split or merged, and that each comment stays next to the right piece. No new test is needed. The existing tests must still pass unchanged, because the bytes they read and compare are the same. A formatter run over the tree should then report nothing.